The name shown in the left-side info panel has a tooltip that repeats the full name. That tooltip is hard to read because its text comes out white on the tooltip's pale ground. The white bold styling meant for the panel's value labels leaks into the tooltip. The tooltip should be legible: dark enough text on its own ground. It should also keep showing the name exactly as typed, markup included, and stay within the screen. The tooltip test should catch this failure, since it currently checks only the text and the placement, not whether a person can actually read it.

In MRLeftSideInfoViewController, each value label gets a stylesheet of "color: white; font-weight: bold;" with no selector. A bare rule like that applies to the widget and, it seems, also reaches the tooltip Qt shows for it. The tooltip then paints white text on its usual pale background. The fix is to scope the rule. I give each value label an object name and write the sheet as an ID-selector rule, so only the label itself matches. I prefer this to setting a palette or restyling QToolTip globally: it stays a one-line stylesheet, it leaves the tooltip with its default look, and I add a comment saying why the selector matters. All value labels share the same object name. That is fine, because each sheet is set on its own widget.

The test currently checks the tooltip's text and frame only, so legibility needs a check too. In the test-support header, hoverForToolTip already finds the shown tooltip. I extend it to grab the tooltip as an image and report the spread between its lightest and darkest pixel lightness, as a new contrast field on ShownToolTip. This is crude, since a frame line or stray pixel also counts, but white text on a pale ground gives a small spread and dark text gives a large one. A threshold above 128 should separate the two cases.

In TheNamesTooltipShowsTheNameAsTypedWithinTheScreen, I move the screen check and the new contrast check ahead of the text checks. I also turn the ellipsis ASSERT into an EXPECT so every failure reports at once. Comparing the text as std::string gives readable failure output. The frame message now leads with the size. The fixture gets its QApplication from a base, WithQtApplication, because the panels are members built before SetUp runs. The base class is constructed first, so the application exists in time.